The menu bar created by CMFCMenuBar::Create is the main window's fixed QMenuBar, so it never acts like a pane. The style flags passed to Create, a later EnableDocking call, and a DockPane call for it all have no effect. Applications expect the MFC behaviour. The menu bar should be a movable bar with a gripper on its own top row, with the tool bars of that side on the rows below. It should be dockable on any allowed side, stand upright when docked left or right, and keep its position in the saved layout across restarts.

Today Create finds the frame's QMainWindow, takes window->menuBar(), attaches it to the frame, and sets its visibility from WS_VISIBLE. Beyond passing it to AttachToFrame, nothing else uses the dwStyle it receives. The QMenuBar is pinned above the central area by QMainWindow, so it can't be moved, floated or docked. The frame side admits this: CMDIFrameWndEx::DockPane(CMFCMenuBar*) has an empty body with a comment saying the bar stays above every tool bar. The framework's layout saving probably handles tool bars by object name, so the menu bar falls outside it.

The way around that pinning is to stop showing the QMenuBar and show its contents in a QToolBar. The frame already builds and swaps its menus in window->menuBar(), including when the last document closes. So I'll keep that bar as the model, wrap it in a MenuBarHost that turns each top-level menu into a tool button, and hide the real menu bar so the menus appear only once. The alternative would be to move the frame's menu building into the new bar, but that touches every place that edits the menus. The host is a QToolBar, which gets docking, orientation, moving and state saving for free. It needs a stable object name built from nID so saveState/restoreState can find it. From dwStyle, CBRS_GRIPPER makes it movable, and the CBRS_ALIGN bits pick its first area. It isn't floatable until docking is enabled. After adding it to the area I'll add a tool bar break so the tool bars on that side start a new row. A SetPaneStyle override forwards CBRS_FLYBY to the host. An EnableDocking override maps the CBRS_ALIGN sides to allowed areas and allows floating whenever any side is given.

On the frame, DockPane for the menu bar should share the tool bar path, so I'll factor that into a private DockBar(CControlBar*). There is an edge case. Calling addToolBar again on a bar already docked in its area would re-append it and lose the break I just added. DockBar should therefore only re-add a bar when it sits in another area or is floating. A restored layout that puts the menu bar on the left also has to survive, since the dock call probably runs before restoreState.

Tests should check the following. The pane style and control ID are as expected. The bar is movable, floatable, allows all areas, and sits in the top area, not floating. The host's button texts match the frame's menu titles both before and after ID_FILE_CLOSE shrinks the menus. The real QMenuBar is hidden. The tool bar starts below the menu bar. A bar moved to the left turns vertical, stays on the left after a restart, and opens its pop-ups to the right of the button. F10, Left/Right and mouse clicks open the pop-ups, and their items send their commands.